jctranslate exits with 1 when the engine cannot start, the same status it uses for "some line was not translated", so scripts cannot tell the two apart. A line that has text but produces only blanks also passes silently as translated. Engine startup failure should get its own exit status, consistent with the other tools. A non-blank line with an empty result should count as a failed line.

When the engine does not open, the present code prints why (unless the status is kJcEngineNoParser) and returns 1. In the console helpers, 1 is kExitLinesFailed, which means lines failed. Argument and data-folder errors already return 2, so a start failure here should return the shared kExitCannotStart of 2, as cjtranslate does. A literal 2 would let the tools drift apart again. The usage text now lists all three statuses in one place.

For each line I already report the pieces left in kept and any non-zero result. What slips through is a result of 0 where the output holds only blanks even though the input held text. I mark that as "it gives no translation", using console::hasText, which ignores ASCII spaces and U+3000. I check it only when kept is empty, because a kept piece is already reported and should not count twice. Blank input lines stay successes. A test should pin down exit status 2 on a failed start, a failure and status 1 for a line that yields only blanks, and status 0 when the input is blank.